In the vectorized Newton solver for the output stage, every iteration does a full scalar reduction to find the largest junction-voltage change, only to see whether the step needs damping. In most iterations no change exceeds 0.5, so the step is taken undamped and the reduction is wasted work in a hot loop. I want the common undamped path to be cheaper. The damping decision and the damping factor must stay exactly as they are now, NaN cases included, so that results do not change at all.

Right now `newton` calls `largestJunctionChange(dx)` on every iteration. It builds the four changes |dx0|, |dx0 - dx1|, |dx2|, |dx2 - dx3| in one vector, then reduces them to a scalar in a fixed order with max_sd semantics. The step is damped only when that scalar m is above 0.5, with alpha = 0.5 / m. The vector part is cheap. The sequential reduction across lanes is the cost, and it is usually pointless because m is rarely above 0.5.

I will split the function in two. `junctionChanges` returns the vector of absolute changes, and `largestJunctionChange` takes that vector and does only the ordered reduction. In `newton` I compare the vector against 0.5 with `_CMP_GT_OQ` and test the movemask, and I reduce only when some lane is above 0.5. The question is whether this gate matches the old rule. An ordered greater-than comparison is false for NaN, so if no lane is above 0.5, the old m is either a NaN or a value not above 0.5, and the old code would not have damped either way. When some lane is above 0.5, the old m could still be a NaN: with std::max-style ordering a NaN in the first position survives the reduction. So I keep the inner `m > 0.5` check rather than trusting the mask alone. Using the mask to choose the damping factor without the reduction would change which value alpha is based on, so the reduction stays exactly as it is for that case.

A test should pin down that the results are unchanged. It should compare alpha and the step against the old rule for a few kinds of input: all changes small; one change exactly 0.5, which must not be damped; one change just above 0.5 in each lane position; a NaN first followed by a large value, which must not be damped; and a large value followed by a NaN, which must be damped by that value.